The record that tracks a device scan's done flag and result lives in its own header, but only the CLI source file uses it. That separate header adds include overhead and clutter for no benefit. The record's definition should sit beside its only user, and the CLI should behave exactly as before.

Right now the CLI source pulls in "cli/scan_record.h" only to get a small record that holds a done flag and a scan result. The scan is run on the service thread, and the CLI thread reads both fields, so each is atomic. I'm folding the struct into this file next to the CliFlag enum. It stays a plain struct with std::atomic<uint8_t> done and std::atomic<uint64_t> result, both zero-initialised, so the code that sets and polls it should need no changes. Because std::atomic was probably reaching this file through that header, I have to include <atomic> directly here.

I still need to grep for any other file that includes scan_record.h before deleting it, and remove it from the build listing too. No new test is needed. The existing CLI scan path should build and behave the same, and a clean build after the header is deleted confirms nothing else depended on it.